When I reopen a logged run from the history window, it comes back as a bare record. The verdict it was logged with is lost. I want the window to show that original judgement, with its checks, margins and series size, marked as coming from the log, so the operator sees what was actually decided.

Right now RunJudge has two entry points. judgeRun judges a fresh run and judgeStored judges a stored data file. The Judgement's source field describes a stored record as "the file or logged run it came from". The history window's opener passes only the raw record bytes, so a reopened logged run can only be judged again, and the result can differ from what was logged if the limits or the series have changed since. So I'm adding showLogged(const LogEntry&), which reads the logged verdict back from the entry's verdictDetails instead of judging again. That means the header needs LogEntry.h, and the source comment changes to say "log" marks a reopened run.

On edge cases: showLogged resets the series. If the stored details can't be parsed, I fall back to a not-judged verdict, unless the entry's result was NoChecks, in which case the verdict stays empty. runs is floored at 1. Elsewhere, the history opener has to pass the whole LogEntry, and the panel should clamp the kind and label the verdict "as logged". A test should pin down that verdict JSON round-trips exactly and that JSON without usable details reads back as nothing.